Expressions scanned for table references are read with syntax 3 alone. A backslash inside a literal is therefore treated as an escape, so scanning stops early or misses what follows. One such expression in a virtual field or condition makes the whole model unreadable. Every SQL text should be read the standard SQL way.

The SQL parser's constructor sets up its scanner for SQL by hand. It calls SetSyntax(3), clears the escape character with a null QChar, and sets "--" as the line comment. ParseExprTables, which scans field expressions and conditions for table aliases, only calls SetSyntax(3). That leaves the syntax's own escape character and comment settings in place. So in a literal like 'C:\' the backslash escapes the closing quote, the rest of the expression is swallowed into the string, and a model holding such an expression cannot be read. The same three steps also appear in a scanner test. The cause is duplicated setup that has already drifted apart.

I want one scanner method that puts it into SQL-text mode. I'll document it next to the escape and comment accessors and use it in the parser, in ParseExprTables and in the test. Copying the two missing calls into ParseExprTables instead would leave the three copies free to drift again. Tests should pin down four things. A backslash literal does not hide a later reference. A "--" comment hides the references in it. A doubled apostrophe still reads as one quote. A model whose virtual field and condition contain backslashes loads and finds its tables.